The virtual reader can't simulate two kinds of device behaviour.

First, a module whose device frames messages in its own format, such as the barcode scanner's 94 49 FE frames, has every report rejected. The core logs it as a marker outside a run.

Second, a command that waits for something outside the host (keys pressed, a card swiped, a code scanned) can't make the host read busy until the input arrives and then get the real reply.

Both are needed so scanner and PIN-pad firmware can be simulated faithfully. The parameter-count refusal should also allow a silent answer and use singular wording for one byte.

Today `set_report` looks at byte 0 when no run is in progress (`partial_` is empty). Anything other than 0x02 or 0x82 is recorded as a violation and dropped. A module has no way to claim a marker, so scanner-style frames can never reach the module that understands them. `get_report` has only two modes: hand out queued replies, or produce empty busy reports while `stay_busy` or `busy_pending_` says so. Nothing represents a handler that starts something and answers later.

For framing, I let a module register a marker through `Reader`. When a report with that byte 0 arrives outside a run, it goes to the module whole. The module then joins its own runs and returns an answer only once a message is complete. Doing the dispatch at the top of the empty-`partial_` branch keeps the core's own 0x02/0x82 path unchanged. A new framed message also means the host is done with the previous reply, so I call `leave_reply("new command")` first.

Registration must refuse the reader's own markers, and a marker claimed by two modules. Both refusals throw `logic_error` naming the modules involved, because these are wiring mistakes, not runtime faults. As in `dispatch`, the name and the function get copied before calling, since a handler may register things while it runs.

For waits, a handler begins one and usually returns nothing itself. `get_report` then polls the wait only when `out_` is empty, `busy_pending_` is zero and `stay_busy` is off. That way an already queued reply or an injected busy still comes first. While the poll has no answer, the host gets the wait's busy report, 02 02 16 00… by default, fresh on each read, and `gave_busy_` is set. When the poll answers, I clear the wait and queue the answer under the wait's description, then fall through to normal reading.

To default the waiting module, I track `handling_`, the module whose command or framing is currently running, in both `dispatch` and the framed path. I also add a route helper, so a shared command code goes to a module only while that module's wait runs. `reset` must drop any wait. The stop path that ends a wait early probably also needs a look so that it clears the same state.

The parameter-count helper gains an answer argument, defaulting to the bad-frame status, and says "1 parameter byte" in the singular. The contact module's 0x7A handler currently rebuilds this refusal by hand with `Response::none()`, so it switches to the helper. The status bytes become named constants in the header.

Tests should cover the following:
- A report carrying a registered marker reaches its module, and no violation is recorded.
- Registering 0x02, 0x82 or a duplicate marker throws, and the duplicate error names both modules.
- A wait yields busy reports until the poll answers, then yields the reply.
- A queued reply is read before a pending wait is polled.
- `reset` cancels the wait.
- 0x7A with the wrong count records a refusal but answers nothing.
- The one-byte wording comes out in the singular.